Every frame, the drawing works out the sine of each firefly's glow phase for its brightness. At the end of the frame the synchrony measures work out that sine again, together with the cosine. It is the same work twice for up to the whole table. The measures should take each firefly's point from what the frame has already worked out. Nothing may change: the measures must stay bit for bit what they are today, and the brightness must keep its exact bits. This must also hold when a stored point is stale, for odd swarm numbers, and for odd phases.

Today `measure_synchrony` loops over `fireflies`, skips any whose `swarm` is not above zero, and computes `std::cos` and `std::sin` of `glow_phase` in double. `firefly_light` separately computes `std::sin` of the same phase for the brightness. I want one per-slot point, holding both cosine and sine, that the glow fills and the measures read. The measures then stop recomputing points the frame already has.

To compare the two paths honestly, I split the summing into one templated loop that takes a way to get slot i's point. `measure_synchrony` reads the kept point. A plain variant computes cos and sin afresh. Both then share the same summation order, and any difference can only come from the point values. I do not use a combined sine-and-cosine call. It can give different bits from calling sin and cos alone, and then brightness and the measures would drift. So the kept point must equal what sin and cos give when each is called alone.

The risky cases are stale slots and odd inputs. A slot may hold a point left from a different phase, because the glow ran earlier in the frame or an earlier frame set it. The lookup probably has to check the phase it was computed for and recompute when that differs. Phases to cover are plus and minus zero, the smallest denormal, huge values, infinity, NaN and 2^24. Swarm values to cover are 0, 2.5, 12 and the whole numbers 1 to 9. Targets run from −1 to 10, so the lock-zero branch gets exercised.

The test builds 40 random tables from a fixed `mt19937` seed. It asks for points on a scattered subset of slots and then changes a different scattered subset of phases, leaving stale entries behind. It compares the two `Synchrony` results with `memcmp`, so NaNs and signed zeros count. Then it checks every slot's point against cos and sin of a `volatile` double, so the compiler cannot fuse the two calls. The drawing has to switch `firefly_light` to take a slot index, and the header should document the plain variant.